After a Clean, the View window lists the entries that were left, but only as bare paths. Users cannot tell why a file stayed: their settings kept it, it was in use, or it appeared while the Clean ran. View should show each remaining entry followed by a short reason in parentheses. After a Scan it should stay a plain list of paths.

Right now the file list model holds only a TStringList. setPaths copies it, and the DisplayRole returns displayPath of the row. Row width is sized from the widest candidate's displayPath. So there is nowhere to keep a per-row reason. The course side now builds a ViewList of paths and reasons, with the reasons empty after a Scan. The window needs to pass that list through to the model. I'll add setRows, which takes both lists by value and moves them in. setPaths becomes setRows with no reasons, so current callers keep working. A single rowText helper builds the display string. It appends two spaces and the reason in full-width parentheses when a reason exists for that row.

The string must come from one place. The width measurement in widestRowWidth has to use the same text, or rows carrying reasons would be clipped by rowSize_. Reasons may be empty, or hold empty entries. The header allows "as many, or none", so rowText checks the row against reasons_.size() and skips empty entries. That guard also covers the empty-reasons case after a Scan. reasons_ holds string_views. They probably point at static text constants, which should be confirmed. The window test should pin down the exact format: path, two spaces, then the reason in full-width parentheses.